A few one-line function definitions in the string utilities, ToUtf8(LPCWSTR) and FoldAscii, do not match the formatter's output. Neither do some declarations and aligned comments in sibling files. The sources should be formatted consistently so that the formatter check passes and future diffs show only real changes.

Right now ToUtf8(LPCWSTR) and the static FoldAscii helper each keep their whole body on the same line as the signature. The configured formatter does not produce that. It puts the body on its own line inside braces. Other files have the same drift: the `struct stat st{}` spacing, trailing comments padded with extra columns, and short constexpr helpers such as TypeFromPropId written on one line. This is probably hand-edited code that was never run through the formatter. I want to bring it to the formatter's output rather than hand-tune it, so the style stays reproducible.

This is behaviour-neutral. ToUtf8 still returns an empty string for a null pointer and otherwise converts through WStringView. FoldAscii still folds only 'A' to 'Z', adding 32. No signature or logic changes, so there are no edge cases to handle and no new tests to write. Rebuilding and running the existing tests is enough. The real check is that a formatter dry run over the tree then reports nothing.